Printing from the results form and printing sheets from the plant window both pick a printer the same way. Each first refuses with an "Already printing" box while a job is still running, then shows the print dialog. That logic is written out twice. It should behave the same in both places and live in one spot, so that any future fix applies to both commands.

Today TResultForm::bPrintClick takes applicationPrinter(). If printerState() is QPrinter::Active, it shows "Already printing... Please try again later!" through dialogs().message and returns. Otherwise it runs dialogs().print and returns if the user cancels. PlantWindow::PrintSheets1Click repeats those same steps. I will pull them into a free function that takes the parent widget. It returns a pointer to the shared printer, or nullptr when a job is busy or the user cancels. I prefer nullptr over a bool with an out-parameter because a caller can test the result and then bind a reference. Because the printer is the application-wide one, returning its address is fine.

The declaration goes into the shared header, with a comment stating both null cases, so that the plant window can call it. Both callers then keep using a QPrinter reference named printer, so nothing after the selection changes. A test should check three things: an active printer shows the box and yields null, a cancelled dialog yields null, and an accepted dialog returns the application printer.